The APC fuzz-seed source is out of step with the rest of the data tool. Its generator function and registration object are visible to the whole program, it spells out the long seed-list type by hand, and it includes a header it may not need. Tidy it so the seeds stay private to their file, with identical output.

Right now `ApcSeeds` and the `apcSeeds` registrar sit directly in `datatool` with external linkage. Nothing outside this file should call them, and another seed source using similar names could clash at link time. Wrapping both in an anonymous namespace inside `datatool` keeps registration working, because `RegisterSeeds apcSeeds("apc", ApcSeeds)` still runs during static initialisation of this translation unit. It only drops the exported symbols. I'm keeping the registration object rather than adding a central list, since a central list would couple every seed file to one place.

The function and the local vector both repeat `std::vector<std::pair<std::string, std::vector<unsigned char>>>`. Using the `Seeds` alias, which probably comes from Datatool.h, is shorter, but I need to confirm it is exactly that type so the function still fits what `RegisterSeeds` expects. Before dropping `<cstring>`, I still need to check that the `add` lambda's body makes no `memcpy`/`memset`-style call.

I'm also putting the project includes into one sorted block. A check should confirm that the tool still lists "apc" and that the generated seed bytes are unchanged.